The ledger schema is written twice, once for the embedded file and once for the server, and nearly every place that creates a table or index asks which engine it is on and picks a separate hand-written statement. The two versions of a table are easy to let drift apart in column order, types or the hidden row key. Other modules keep their own copies of the same per-engine type choices. Each ledger table should be described once. Engine differences should be settled in one shared place, and ledgers on either engine should come out with the same tables they have today.

Right now `addTables` calls either `createServerTables` or `createEmbeddedTables`. Each spells out `data`, `userdb` and `rz` in its own SQL. The role, origin and payment tables each carry an if/else on `connection.engine()` with two full create statements. The server variant uses `text collate "C"`, `double precision`, `bigint`, `timestamp(0)` for `day1` and `timestamp` elsewhere, and appends `rowid bigint generated always as identity primary key` last. The embedded variant uses `text`, `real`, `integer`, `date` and `datetime`, and has no key column of its own. A column added to one branch and forgotten in the other would not show up until a ledger moved between engines.

The same choices are repeated elsewhere. Another module has its own `declaration` switch and its own copy of the row-key text. The importer takes a `bool server` and picks `timestamp` or `datetime` itself. The debts list branches on `EmbeddedFile` to build its index. I want these questions answered in one place. The connection will hand out a dialect that gives a column type for each `FieldType`, the key column (empty where the engine supplies one), and the capabilities the code actually depends on: whether index entries are bounded, and whether sorting goes through sorted runs. Asking "are index entries bounded?" instead of "is this the server?" makes each branch say why it exists. `dropIndexesRefusingLongTexts`, `addSortIndexes` and `addLookupIndexes` will read that way.

In this file I'll add a small `createTable` helper. It takes the table name and an ordered list of name and `FieldType` pairs, types each column through the dialect, and appends the key column last when there is one. Putting the key last keeps inserts without a column list working, which `userdb` depends on, and keeps `select *` from returning it. One function then covers `data`, `userdb`, the role table, `sale_origins` and both payment tables. The alternative would be to keep the engine branches and share only the column lists. That still leaves type strings scattered, and the other modules couldn't use it.

`rz` doesn't fit the helper, because its `id` is a real column that has to survive a move between engines, not a hidden key. I'll build it from a dialect call for an owned key column named `id`, text for `username`, and a separate "written time" type for `btime` and `jtime`. On the server these columns are text today, because the program writes them as text, old logs hold dates alone, and an open session's log-out is an empty string, not null. On the file they are `datetime`. That is why they can't share `DateTime` with `sold_at` or `paid_at`. Continuing the key after import moves behind the dialect as well. On the server that is the `setval` over `pg_get_serial_sequence`. On the file it should probably do nothing, since the engine continues after the largest id by itself. The `to_regclass` check on `data_debts` becomes two `hasIndex` calls.

The edge cases all come down to reproducing today's declarations exactly. `day1` must stay `date` on the file and `timestamp(0)` on the server. Numbers must stay `real` and `double precision`. The file's tables must gain no key column. The quoted column names `"1"` through `"6"` have to pass through the helper untouched, so I'll store each name exactly as it appears in the statement.

Tests should create a fresh ledger on each engine and compare every table's columns, their order and declared types against what the old statements produced. They should check that `rowid` comes last on the server and is absent on the file. They should insert into `userdb` without a column list. They should import sessions with existing ids and check that the next `rz` id follows the largest one.